The scripted test platform sleeps for every requested delay, scaled by its sleep scale, but it records nothing about it. A test that sets the scale to zero so it does not wait cannot check afterwards which pauses the code asked for or how long they were. Tests need that record in call order, readable like the beeps and traces, and emptied by clear().

Right now ScriptedPlatform::sleep takes m_sleepScale under m_mutex, releases the lock, and sleeps for milliseconds times that scale. Beeps and traces are kept in vectors behind the same mutex and have copying getters, but sleeps are not kept at all. Once the thread tests run with a sleep scale of 0.0 and a manual world clock, the waits cost nothing, and they also leave no sign that they happened. The platform already records the other calls, so I'll record sleeps the same way rather than wrap it in some other counting layer.

Inside the same lock I'll compute the scaled duration and push it onto m_sleeps. The sleep itself stays outside the lock so other threads can still read from the platform while one thread is asleep. I'll store the scaled value, which means a scale of zero records zeros. That is a choice I have to keep in mind when writing checks against the record. sleeps() should return a copy under the lock, and clear() has to empty m_sleeps. The header needs the member and the getter declared. A test should check that sleep calls appear in order with their scaled values, and that clear() empties the list.